The grid-transpose tool cannot work on an actual grid series such as a contour. Today, swapping X and Z means copying points by hand through a temporary series. The tool should accept grid series only and transpose one in place when asked. Other series, like a line series, should be refused.

Today TCustom3DGridSeries derives only from TCustom3DPaletteSeries, so the grid-transpose tool has no way to reach a grid's Z values or to build a grid of the same kind. The existing test shows the workaround: make an ownerless TCustom3DGridSeries, add each point with X and Z swapped through AddXYZ, then hand the values back with AssignValues. I want the tool to do that itself, through an interface declared in the tool's header, which the grid base class implements. That keeps the tool header free of any surface header. The test's tool.SetSeries(other) expecting Series() to stay null suggests the tool refuses anything that is not that interface, though I still need to check the tool side.

The grid class supplies three things. GridZValues returns ZValues(). NewGridSeries returns a new ownerless TCustom3DGridSeries. AddGridXYZ casts the target and calls AddXYZ. The cast relies on the target having come from NewGridSeries. The test should refuse a TLineSeries and accept a TContourSeries. After one transpose, X and Z should be swapped, Y kept, and GridIndex(2, 2) should still find the point. A second transpose should restore the original values.